The real-world round-trip test lists the profiles that fail to open, but it only checks that opening fails. It does not check why. The reasons written beside them are hand-written summaries, and one of them names the wrong part of the 'desc' tag. The test should require the exact read-failure text the library reports for each refused profile. That way a profile that starts failing for some other reason gets caught.

Right now `kRefused` maps a file name to free prose, and the test only asserts `TONIX_ERR_FAILED` before counting the profile as refused. A profile that fails for an unrelated reason still passes. For LStar-RGB.icc the prose blames the Unicode part. The textDescription reader, though, fails on the ScriptCode step, where it reads the full 67 bytes straight from the stream, even where they run past the tag's end. The library now notes a failure reason at each of these points: in the textDescription reader, in `ReadCurveSet` when a curve is neither 'curv' nor 'para', and in the lutAtoB offset and matrix checks. So I can compare the text exactly. I still need to confirm that the outer prefix ("'desc' at offset 972: the body does not read as 'desc': …") matches what the tag-directory code composes.

`ReadFailure()` currently lives inside another test file. I am moving it into the shared test-helper header as an inline function, which needs `<cstring>` for `strlen`, so both tests can call it. I am turning the hand-written explanations into comments and making the map values the literal library messages with offsets 972, 5332 and 5080. For Crayons and x11-colors the reported cause is the curve-type check, not the matrix: the matrix data sits where the second curve would be, so its first four bytes are read as a type signature. The assertion compares the full string, so any drift in the offset or the message is flagged.